The client write tests only check attribute 2 on three object kinds: Data, Register and Clock. Writes to other attributes and other interface classes are not tested. That includes a limiter's normal threshold and its minimum over-threshold duration, the HDLC setup's communication speed and device address, the push setup's randomisation interval and retry count, and an association's LLS secret. We want the write test to cover these cases and to check the exact SET request APDU for each. It should also confirm that a declared data type is ignored where the object already fixes the encoding. Then regressions in how values are encoded show up right away.

Today the write test builds its object inline from a three-way branch. "data" and "register" objects get the row's value set on them. Everything else falls through to a Clock with a fixed time. The attribute number 2 is hardcoded twice. It is passed to SetDataType when a declared type is given, and it is passed to client.Write. So every row exercises only the value attribute of one of those three classes. None of the class-specific encoding paths in the client's SET handling for other interfaces is pinned. Those paths are for a limiter threshold, a baud-rate enum, unsigned 16-bit addresses, and octet-string secrets.

The fix has two parts. First, the attribute becomes a column in write_data and is fetched in write. It then drives both SetDataType and Write. Second, object construction needs more kinds. Adding more else-if branches inside the test body would bloat it. I would rather pull construction into a small helper in an anonymous namespace that returns a unique_ptr<CGXDLMSObject>. Each kind then reads as one early-return block, and the test body keeps a single line for making the object. I keep Clock as an explicit "clock" branch. The association kind becomes the fallback because it is the last case. That is a bit implicit, but all row kinds are listed in one place.

The new rows cover a handful of cases. A limiter row writes attribute 4, the threshold, as 40000 with a declared UINT32. A limiter row writes attribute 6, the duration, as -1 with no declared type. The expected bytes end in FFFFFFFF under a UINT32 tag, so this probably shows the class encodes that attribute as a fixed unsigned type. An HDLC setup row writes the speed on attribute 2. The object's speed is set to DLMS_BAUD_RATE_9600 and a UINT32 type is declared, but the expected encoding is an enum. The row name says that the declared type is ignored there. Another HDLC setup row writes device address 16 on attribute 9 as UINT16. Push setup rows write attribute 5, randomisation 10, as UINT16 and attribute 6, retries 3, as UINT8. The last new row writes the LLS secret on attribute 7 as an octet string. Because the helper is shared, the limiter and push objects get both relevant fields from the same value. That is fine because each row writes only one attribute.

I also reorder the rows so the successful ones come first and the two failures go last. The failures are a 200 under INT8 and a -5 register under UINT32, both expecting code 258. Their behaviour is unchanged: no packets and an early return. Every existing row gets attribute 2, so its expected APDU stays byte-for-byte the same. Note that the expected hex strings for the register and LLS rows contain a stray space. I assume the Hex helper tolerates or strips whitespace, as the existing "Data UINT8 255" row with its space already suggests.

The header needs includes for the association, IEC HDLC setup, limiter and push setup object classes. These are probably the headers named after each class in the objects directory. Then I must check that the setters used exist with the expected signatures: SetThresholdNormal, SetMinOverThresholdDuration, SetCommunicationSpeed, SetDeviceAddress, SetRandomisationStartInterval, SetNumberOfRetries and SetSecret taking a CGXByteBuffer. I also need to confirm that CGXDLMSVariant built from a byte pointer and length exposes byteArr.

The test should pin down the full SET request bytes for each attribute, including the class id and attribute index in the descriptor, and the tag and width of the value. These bytes prove that class-specific types win over a wrong declared type. They also show that negative or out-of-range values fail only where no fixed type is imposed.